The dBase table code talks to the operating system directly: it opens files through a POSIX-only wrapper, passes raw descriptors to the byte-range locking helpers, and deletes leftover temporaries with unlink. The table-creation, memo, lock-file and staged-file code does the same. The storage layer therefore cannot build or run anywhere but POSIX, and each module repeats its own low-level error handling. I want tables and their helpers to go through one shared, portable file layer, with no change in behaviour: shared and exclusive opening, read-only fallback, locking, pack, durability and the error messages users see.

Right now the table keeps its .dbf open as a PosixFile. openTableFile tries read-write, and for a shared opener it falls back to read-only when that fails with an Error. claimOpenLock and every DataLock take d->dbf.fd(), so the locking helpers work on bare descriptors. writeReplacement unlinks any stale "<path>.pack" with ::unlink, copies the mode from the open dbf with copyModeFrom, writes and syncs the bytes, locks the open byte, then renames over the table. The constructor checks for the memo file with fileExists and opens it in a PosixFile::Mode. All of this ties the file to unistd.h and to descriptors.

The real problem is that descriptors leak through the module boundaries. Locking is defined on an int fd, so anything that wants a lock, including LockFile outside the dbase folder, has to open its own descriptor and call into dbase's FileLock. I could put #ifdefs inside PosixFile and keep fd() around, but then every caller still assumes an int handle. Instead I'll use the shared platform::File and have tryLockByte and DataLock take the file object itself, so each platform implements locking behind that object. Existence checks, removal and renaming also move to platform functions, which lets this file drop unistd.h completely.

Some details need care. The fallback in openTableFile only catches Error. If platform::File throws FileError, I have to confirm that FileError derives from Error. Otherwise a shared viewer of a read-only table would fail instead of falling back, so the catch would have to widen. removeFile runs both before creating the temporary and inside the catch(...) handler. It must not throw when the file is missing, and it must not throw in the handler, or it would hide the original failure. I still need to check how it handles errors. Permissions now come from the table's path via takePermissionsOf instead of from the open descriptor. At that point the path still names the old table, because the rename comes afterwards, so the result should match.

The comment on writeReplacement says the old file goes away when its descriptor closes, and its locks with it. That holds on POSIX. Whether renameTo over a file that is still open behaves that way elsewhere depends on how platform::File is implemented. That needs a look before I rely on the comment everywhere. Lock semantics must stay as they are: a shared opener takes a read lock on kOpenLockByte, an exclusive opener takes a write lock, and the error texts stay the same.

Several other places change with this. MemoFile's constructor takes platform::File::Mode and uses platform::exists in pathFor. createTable writes its temporaries through platform::File and publishes the table with renameAsNew instead of linkAsNew. LockFile shrinks to opening with OpenOrCreate and calling tryLock. StagedFile replaces its hand-rolled open, write, fdatasync and close with the File methods, replaces its rename with renameReplacing, and converts FileError into Error. FileLock's signatures have to change to accept the file object. Once nothing includes PosixFile.h, it can probably be deleted.

Tests should cover these behaviours:
- A shared open fails with "is open exclusively elsewhere" while an exclusive holder exists.
- An exclusive open fails with "is in use elsewhere and cannot be opened exclusively" while a shared holder exists.
- A shared open of a non-writable table succeeds read-only, and an exclusive open of the same table throws.
- pack replaces a leftover ".pack" file and keeps the table's permissions.
- A table with memo fields but no memo file reports that the memo file is missing.
- The record count seen through the read lock stays correct after appends from another handle.